Plane transport problems that are plainly separable are not split today, so they fall back to the slower general path. Two common cases are refused. The first is a cost or density with a decimal constant that no double holds exactly, such as 0.1*(x1-y1)^2+(x2-y2)^2. The second is a density written as exp of a sum, such as exp(x1+x2)/c, which is really exp(x1)·exp(x2). The split should accept these whenever it can keep the bounds rigorous. That means each constant must still enclose its first-written value, and an inexact constant whose enclosure cannot be kept must still be refused.

At the moment, axis_text gives up on any Constant node with a nonzero rounding. That node only keeps its double and the direction in which the written decimal differs from that double. Because 0.1 has nonzero rounding, a cost like 0.1*(x1-y1)^2 cannot be rewritten into one variable. split_density also runs every factor through axis_text, including factors that hold only constants, so a normalising divisor like (2.718281828459045-1)^2 sinks the whole density. On top of that, factors treats exp(x1+x2) as one indivisible factor in two variables, and split_density rejects it.

For the inexact constants, I want to emit text that reads back to the same enclosure. The number the user wrote cannot be recovered. I do know its double and which side of that double it lay on. The shortest round-trip decimal (std::to_chars) parses to the same double. If the decimal it spells lies on the same side of that double, every later evaluation encloses it between the same two doubles, so the rewritten problem stays sound for the original constant. I check the side with interval_detail::decimal_rounding on the shortest string and compare it with node.rounding. If they differ, I return nothing and the split is refused. Printing more digits would pick some other decimal, and I see no simple way to choose one on the correct side that also keeps the same enclosure. Refusing is the honest answer here. I only handle finite positive values, because signs and parenthesisation of negatives take a different path. Exact constants keep the existing 17-digit snprintf form.

For constant-only density factors, I can skip axis_text entirely. Each one-dimensional problem divides its density factor by that factor's mass, so any constant multiplier cancels. Dropping the factor is correct whatever its exactness. This also lets me remove the old axis = -1 path, and the index becomes a plain size_t.

For exp of a sum, I extend factors instead of adding a separate pass over the tree. When a factor is Exponential and its argument has more than one variable, I break the argument into terms with the existing terms helper. Each term becomes an exponential factor, and a subtracted term flips the divides flag. That needs more than a pair, so a small factor_ref struct carries the index, divides and an exponential flag. split_density then wraps the term text in exp(...) when building the axis factor. A term in both variables, for example from exp(x1*x2), still shows up with two variables, and the existing vars.size() > 1 check rejects it. A constant term inside the exponent, as in exp(2-y1-y2), becomes a constant factor and is dropped, which is right for the same normalisation reason. Because factors now has to call terms, it moves below it.

The header comment for split_separable needs rewording. It should cover exp of a sum and say that constants are written to read back to the same enclosure, not that they must be exact.

The tests should pin down several things. The 0.1 cost now splits. A density with an inexact normalising constant splits. exp(x1+x2) and exp(2-y1-y2) split, while exp(x1*x2) does not. 0.10000000000000000556 still fails, because its shortest text 0.1 lies below the double while the written value lies above it. I also want an exact-value check: exp(x1+x2)/(e-1)^2 against the uniform density with the 0.1-weighted cost. The inverse CDF ln(1+t(e-1)) gives 1.1 times a line integral there, which confirms the enclosures are right after the rewrite.